When several readings make up one sample and I press Esc part way through a set, the comparison table keeps the earlier differences and verdict but leaves the sample cells blank ("-----"). That mismatched view is misleading. Cancelling should bring back exactly the comparison shown before the set began, sample values included.

Right now, when the first reading of a new multi-reading set arrives, the sample cells in tableWidget_colorDiff switch to "-----" to show the set is in progress. Escape throws away the pending readings, but nothing restores the display. The table is left half-cleared next to the previous differences and the old verdict bar. I could stop blanking at the start of a set, but the dashes usefully show that a set is underway. So I would rather have the page remember the comparison it showed before the set and put the whole thing back on cancel. That covers the sample cells as well as the differences and verdict, and recomputes nothing from the discarded readings. I still need to check what cancel should show when no comparison preceded the set.

In averagedReadingsAndCancel, I extend the existing two-readings-per-measurement setup. I capture the verdict bar text first, then start a new set with rig.measure(2, 30.00) and assert that row 1, column 2 shows "-----". After pressing Escape on the page, row 1 should read "21.13%" in column 2 and "0.93%" in column 3, and the verdict text should match the captured value. That pins down both the in-progress blank and the full restore. The test then resets readings per measurement to 1 as before.